Several kernel test files each carry their own copy of the same small helpers: turning a thrown kernel error into its message text, and picking the transaction calls out of a recorder's log. Each copy has to be kept in line with the others. The tests should share one definition of each helper, and what every test checks should stay the same.

This test file defines its own kernelErrorOf template in an anonymous namespace. It runs a callable, catches EDBKernelError and returns its message, or a "<no EDBKernelError>" marker if nothing is thrown. The fixture's transactionCalls() walks recorder->log and keeps only BEGIN, COMMIT and ROLLBACK. The same kernelErrorOf appears verbatim in other test files, and Recorder::statementsOnly already does the complementary filter. I am moving the filter into Recorder as transactionCalls(), next to statementsOnly, with both using one predicate. kernelErrorOf goes into the shared krntest helpers.

In this file the local template goes away. The uses probably now resolve through the file's existing using-directive for namespace krntest; I still need to confirm that. The fixture method becomes a one-line forward to recorder->transactionCalls(). The order of log entries has to be kept, because tests compare the call sequence. The existing tests are the check: the same expected messages and transaction sequences should still pass.